The emulator's `--board` option packs several settings into one value, separated by commas. Because of that, a serial number cannot contain a comma or a backslash, even though real bridges can carry serials with either. When a value is wrong, the refusal is one generic usage string that does not say which setting failed or why.

Each board setting should be given on its own, and any printable serial without blanks, up to 15 characters, should be accepted. Each mistake should get a message that names the board and explains exactly what is wrong with that setting.

Today `AddBoard` splits the text after `K:` on commas. It hands each piece to `ReadBoardKey`, which returns an empty function when anything is off. Any failure throws the same `Refusal` carrying the long "K:KEY=VALUE[,KEY=VALUE...]" string. `IsSerial` rejects commas because a comma would end the setting. It rejects backslashes because the sysfs entry written for umockdev is read with C escapes, and a raw backslash there would be misread. So the emulator cannot reproduce a bridge whose serial holds either character, and a user who mistypes a version gets no hint about which part was wrong.

I could invent a quoting or escaping rule for commas inside `--board`. That adds syntax nobody will remember. The option is already repeatable and already stores one `BoardSetting` per setting, so the simpler route is to take one setting per `--board`. The comma then means nothing, and the serial can keep it. For the backslash, the right fix is in the sysfs writer: `SysfsEntry` doubles each backslash before writing `A: serial=`. `IsSerial` can then accept any printable ASCII without blanks within `kMaxSerialLength`.

`ReadBoardSetting` should return either the function to apply or the reason for refusing it. A `std::variant` of the function type and a string carries that cleanly, so I give the function type a short alias, `Apply`, and use it in `AddUnplug` too.

The checks run in order. First an unknown name, which lists the three settings. Then a missing `=`, which says the setting needs a value. Then a bad serial, which states the 15-character rule. Then a bad version, which states the X.Y range. `AddBoard` wraps the message with the option and board number in a `CLI::ValidationError`. It keeps `Refusal` only for a malformed `K:` prefix, with the expected form shortened to "K:SETTING".

Edge cases follow from this. `K:serial=` still means a chip without a serial. `K:serial` with no `=` is refused rather than read as empty. `K:` alone yields an empty name and the unknown-setting message. Because I split on the first `=`, a serial like `a=b` keeps its `=`. The old combined form, such as `2:firmware=1.2,serial=`, no longer parses: firmware gets the value "1.2,serial=", which fails the version check. The message quotes that value, which should point the user to the change. Several settings for one board simply become several entries. They are probably applied in order, but that is worth confirming where the settings are consumed.

Beyond the parser, the help text for `--board` needs rewording to show `K:firmware=X.Y`, `K:hardware=X.Y` and `K:serial=TEXT`, with `option_text` set to "K:SETTING". The example in the program description must split its combined `--board` into two. Anything else that builds `--board` values with commas, such as scripts or docs, still needs a look.

Tests should pin down several things:
- A serial with a comma, and one with a backslash, are accepted.
- The backslash reaches the sysfs entry doubled.
- A 16-character serial and one with a blank are refused with the serial message.
- An unknown name, a missing `=`, and a version outside 0 to 15 each give their own message naming the board.
- `K:serial=` still produces a bridge without a serial attribute.
- A comma-joined value is now refused.